Several shell test fixtures repeat the same setup: each derives from a temporary-folder base, creates a fake services object pointing at that folder, installs it as CommonServices, sets the application object, and resets services on teardown. This duplication is easy to get wrong and tedious to maintain. The shell tests should share one common fixture for that setup instead.

Today UtilitiesTest derives from testsupport::TempFolder. Its SetUp builds a FakeServices, sets temporaryFolder to path(), and installs it into CommonServices. It calls SetApplicationObject(path(), "vellumora"), and its TearDown resets CommonServices. StartRoutinesTest and DebugLogTest do exactly the same, and each keeps its own services_ member. I want a shared shell_test::ServicesFolder base in the fake services header. It would own services_, do the common wiring in SetUp, and undo it in TearDown. A plain helper function would still leave every fixture its own member and its own teardown line, so a base class removes more of the repetition.

UtilitiesTest then calls ServicesFolder::SetUp() first and only adds its own processId = 3 and UtilitiesInitialize(). It drops its TearDown override entirely, so the base's TearDown has to reset CommonServices. Fixtures with extra cleanup, like DebugLogClose or UtilitiesTerminate, must do it before calling ServicesFolder::TearDown. The base has to expose services_ as protected and keep path() and write() from TempFolder. The existing tests should keep passing unchanged. That is the check that the shared setup matches the old per-fixture setup.